The sources do not follow one formatting style. Some files break long expressions with the operator at the end of the line, others with it at the start. Trailing `// namespace` comments use two spaces in some places and one in others. Short `for` bodies sit on the same line as the loop header, and include lists are not sorted. This memory benchmark program is one of the inconsistent files. It should be brought into line with the project-wide style so that an automatic formatter leaves it unchanged. Its behaviour must stay exactly the same, so diffs stop mixing real edits with whitespace churn.

The benchmark creates a temporary folder named after its pid and writes demo server data into a database there. It then inserts a large day of PLANOVOO rows with a recursive CTE and spawns the app server through posix_spawn with a fixed argument vector. Finally it reports memory through `rss`, which reads VmRSS, RssAnon and RssFile from the process status. None of that logic needs to change. The only issue is that the layout predates the style the rest of the tree is being moved to.

The style being applied elsewhere makes the rules concrete. Binary operators go at the start of continuation lines, not the end. Trailing namespace comments take a single space before `//`. Include blocks are sorted alphabetically. A loop body goes on its own line, and long calls are wrapped at the line limit with arguments aligned to the opening parenthesis. In this file those rules touch several places: the concatenation in `rss`, the closing comment of the anonymous namespace, the `folder` declaration, the SQL string built in `main`, the `args` initializer, the one-line `for` that fills `argv2`, and the `check(posix_spawn(...))` call.

I am not hand-tuning these spots to some other taste. The goal is output that the formatter reproduces exactly. The `folder` expression will fit on one continuation line after the `=` rather than being split at the `/`. The `args` vector will come out bin-packed, with its elements padded into columns. That is a little uglier than the current layout, but any hand edit would be undone on the next formatting pass.

The SQL string needs the most care, because it mixes `+` with adjacent string literals. Literals that sit next to each other are joined at translation time, before any `+` is evaluated. Moving the `+` to the start of a line and re-indenting the literal-only continuation lines under it therefore cannot change the resulting text. I still need to confirm that every space, quote and comma inside the literals stays put. The string is built from two `std::to_string`/`formatSqlDateTime` insertions and several SQL fragments, and a dropped space would silently corrupt the statement. The same holds for the memory report in `rss`, whose " KB (heap " and " KB, mapped file " pieces must keep their spacing.

The same pass applies to other files as well: the screen's layout test, the demo data test and the form implementation. There, `host/net/net_connection.h` and `QTranslator` move into sorted position, the `dump(...)` calls are rewrapped, and the namespace closers lose a space. Reordering includes can expose a header that only compiled because of what was included before it. Each of those files probably still needs a full build to confirm nothing depended on the old order. This file's own includes are not part of what I'm touching here.

No new test is warranted, since behaviour is meant to be identical. What should pin this down is that the project still builds. The benchmark should spawn the server and produce the same report as before. The existing demo-data and layout tests should pass unchanged. Running the formatter over the file again should produce no further edits, which is the real guard against the styles drifting apart again.